fmirun has several rough edges. Given an .fmu, it unpacks the whole archive before a run even starts. It truncates an existing output file even when the run is then refused. A slave library given without its model description fails with a puzzling zip error. File URLs break on paths with spaces. The progress line mixes into CSV rows printed to a terminal. Time errors don't say where the bad value came from. There is also no way to get only the summary, no --version, and --help explains neither the input file format nor the exit statuses.

Today runMaster does everything in one piece. Given an archive, it unpacks all of it into a TemporaryDirectory, then checks the library exists on disk. It validates --interval itself and works out start and stop with a kMaxSteps guard. Only then does it load the Slave and open the output with fopen "w", and only after that does it instantiate. So a model that fails instantiate or checkAgainstDescription has already wiped whatever file --output named. I will reorder so the output is opened only after the slave has instantiated and passed its check. Closer will hold a reference to a FILE pointer that may stay null, rather than comparing against stdout.

For archives I will open an FmuArchive and read the model description from it. I check contains on the platform's library entry before writing anything. After all the user's names, inputs and times are validated, I unpack just the description and that one library into a ScratchFolder, capped at kLargestLibrary. The folder is removed right after instantiate and checkAgainstDescription, since the slave only needs those files to start. That assumes nothing later reads from the fmuLocation. Whether removing a loaded library behaves the same on every platform still needs a look.

The time span moves into a TimeGrid built from GivenTime values, each with its number, its original text and where it came from. That source is either --start-time and --stop-time, the DefaultExperiment of a named description, or "the default". This lets an error say whose fault a stop not after the start is. The positivity, ordering and step-count checks probably belong inside TimeGrid now, so kMaxSteps and the interval check leave this file. number() drops its own isfinite test. The help footer promises that every number, including a description's, must be finite, so parseReal presumably refuses NaN and infinity now; I should confirm that before relying on it. Start values move into their own function, and their message now says "finite number".

Smaller fixes follow. fileUrl percent-encodes every byte outside alphanumerics and "/-._~", so spaces and non-ASCII bytes survive. With --model-description, the location becomes the absolute parent path; a bare relative parent_path would otherwise be empty. Before touching the zip reader, refuseLibraryWithoutDescription looks for an ELF or MZ header. If it finds one, it gives a usage error pointing at --model-description.

On output, --summary-only writes no rows: run gets a null CsvOutput and the summary says "not written". It excludes --output, since naming a file and refusing to write it makes no sense. Progress is suppressed when rows go to standard output that isatty reports as a terminal, as before with --log and --log-fmi-calls. printSummary takes the grid, and its heading buffer grows because long paths can now appear. I also add --version using FMIRUN_VERSION, which the build must define, and a help footer describing the input CSV and exit statuses 0 to 5. CallForVersion needs its own catch.

Tests should pin down several things. An existing output file stays byte-for-byte unchanged when instantiation fails. --summary-only produces no rows and the "not written" heading. --summary-only together with --output is a usage error. A path with a space yields %20 in the URL. An ELF or MZ file given alone gets the helpful message with exit 2. A stop time before the start is blamed on the DefaultExperiment only when both values came from the description. NaN in a DefaultExperiment or on the command line is refused. An archive lacking the platform library exits with 4 before any scratch folder appears.